The Help button on the login window always opens the default index.html from the help folder, even when the interface runs in another language. The help viewer is being made language-aware, so the login window should also open the index page that matches the current UI language.

Right now LoginWindow::openHelp takes m_root.helpFolder() and, if it is non-empty, appends "/index.html". That is a plain join. It ignores the active language and does no case handling, while HelpViewer now resolves pages through helpPagePath with a language argument. The two entry points should pick pages the same way. So I'll build the index path with ui::helpPagePath(folder, "index.html", ui::currentLanguage()). This is better than hand-building a language subfolder path, which would copy the fallback logic and drift out of sync with the viewer.

The existing check stays as it is. If the index is empty or not a file, the "help pages are missing" message still appears. That relies on helpPagePath probably returning an empty string for an empty folder, which I need to confirm. A test should cover three cases: a localized index is chosen when it exists, the default index is used when no localized one exists, and an empty folder still leads to the missing-pages prompt.